The program-start test fakes a database failure whose message puts the missing file name in single quotes: 'Lexora_Concept.mdb'. The real message probably has no quotes. The test should use and expect the unquoted text, so it checks the exact error box users see.

Right now the probe lambda in the TForm1Options throws zen::EDatabaseError when the creation step equals failingStep. The message is "OrvDaoDatabase1.Connected: Could not find file 'Lexora_Concept.mdb'". The test then matches boxes_[0].text against an anchored regex. That regex expects the "Exception EDatabaseError in module … at" header with the escaped module name, an eight-digit hex address, then the message with the same quotes and a final period. The quoting is probably not what the program reports for this error. I should still confirm that against the code that builds the real message.

The thrown text and the expected pattern have to change together. The regex is anchored with ^ and $, so if only one side drops the quotes, the match fails. I could loosen the regex to make the quotes optional, but that would stop the test from pinning one exact message, which is its whole point. I keep the escaped dot in "\\.mdb" and the trailing "\\.$" as they are. The test should still require the full box text from start to end.